Loading and saving the binary parameter file do nothing today. Both commands check that a parameter image is present, then only report that the feature is not available. Users need to save the current parameter set to its binary file and load it back.

A saved file should carry its header: sizes, signature, timestamp, parameter kind and controller type, plus a file checksum. Loading should refuse a file made for another controller type, a truncated file, or one whose checksum does not match. A refused load must leave the current set unchanged, and a failed save must never leave a half-written file.

Right now `LoadBinFile` ignores its path argument. After the `HasImage()` guard it calls `ReportNotAvailable` and returns `kParamNotAvailable`. `SaveBinFile` does the same. The class already has most of the pieces. There is a 64-byte `header_` member and `CalcFileCheckSum()`, which seeds 0x0EEF and adds header bytes 6 to 63 plus the whole image. There are also `WorkingPath`, `binFileName_`, `Word()`, `kind_` and `owner_->TypeCode()`. What is missing is code that builds a header and moves bytes to and from disk.

For loading, the checksum has to run over data that is not yet in the members. I want to read into a local header array and a local image vector of `image_.size()`, validate those, and only then copy them into `header_` and `image_`. So I'll move the checksum loop into a free function that takes a header pointer and an image. `CalcFileCheckSum()` then just calls it with the members. The result is one definition of the sum, and a refused file cannot disturb the current set.

For validation, I read 64 header bytes, then the image, and record whether each read was complete. If the header is complete, I check the controller type first. Byte 61 holds it when it is non-zero; otherwise it is the little-endian word at 62–63. A mismatch prints "Controller Type Incorrect!" and returns `kParamWrongType`. A short header or short image, or a checksum that differs from the little-endian word at bytes 4–5, prints "%s CRC Failed!" with the file name and returns `kParamChecksum`. A file that cannot be opened returns `kParamCannotOpen`. An empty path falls back to the working path of `binFileName_`. Bytes past the expected image size are not checked; that seems acceptable for now.

For saving, I first confirm that the image's own checksum still matches `Word(2)`, so a corrupted image is never written. Building the header goes into a new private member, `FillFileHeader`, declared in the class. It clears the header, then fills each field in turn:

- bytes 0–3: `Word(0) + 64` as a 32-bit little-endian value
- bytes 8–11: the header length
- from byte 12: the signature string with its terminating zero
- from byte 28: a 32-byte local timestamp formatted year/month/day,hour:min:sec
- byte 60: `kind_`
- byte 61: the type code when it fits in 0..255, otherwise 0
- bytes 62–63: the low and high bytes of the type code

The file checksum has to be computed last, because it covers everything from byte 6 on.

I could write straight to the target with an ofstream. But a failed write would then truncate or half-write the existing file. Instead I assemble header and image into one string, write it to a `.tmp` file beside the target, check both the write and the close, and then rename it over the target. On any failure I remove the temporary file and return `kParamWriteFailed` with "Write %s failed!". The timestamp uses `localtime_r`, which probably means POSIX only; that is worth checking if the project also builds elsewhere.

Tests should cover:

- Saving then loading restores the same header and image.
- A file with a different type code is refused with `kParamWrongType` and leaves the image untouched.
- A file truncated in the image, or with one byte flipped, gives `kParamChecksum`.
- A missing file gives `kParamCannotOpen`.
- The save checks the byte layout: bytes 4–5 hold the checksum, byte 61 the type code and byte 60 the kind.
- A save refused by the image checksum writes no file.